The stochastics sweep formats every fast and slow value into decimal text and then parses it back, even for callers that never use the text, such as the hindsight rule sink. That wasted string work slows the per-row sweep. Callers should get the parsed value, plus digits a table can store directly, without building strings they throw away.

Right now Stochastics calls DecimalText for each fast65, slow65, fast9 and slow9 value. That builds a std::string and also writes the parsed-back value, and it hands both to the sink. In Hindsight the sink ignores the text completely: fast65 does nothing, slow65 only uses the sign, fast9 keeps back, and slow9 uses the slow value. So every row pays for a string that is then dropped. I am changing the sink interface so it receives a value object that carries the value, its parsed-back number and, for the plain form, its digits. Table-writing sinks can then store the digits through setDecimal without formatting text again. Sinks like Hindsight just read back.

This Hindsight sink needs new signatures. slow9 now takes v.back as slow, and fast9 stores v.back in fast. The arithmetic stays the same. The edge cases are a value of 0 and the exponent form, where plain is false. back has to match StrToFloat(FloatToStr(v)) there too, or ShortST would drift. A test should check that the Hindsight rule output is unchanged across a sweep that includes zero stochastic values.